Exporting a long report to PDF is slow because a single thread draws every page. We want the pages shared across the available cores, drawn as separate parts and then combined into the one PDF the user asked for. A reader must see every page, in order, with nothing to complain about. The combining step also has to fail in a clear way. A part that is truncated, is not really a PDF, holds a different number of pages than expected, or cannot be read must produce a specific error message. It must never produce a silently broken file.

Today the export draws every page through one QPdfWriter in a single loop. It writes straight into the atomic export file, and each page waits for the one before it. For a report of many pages, that one drawing thread sets the pace of the whole export, even when generation itself is cheap. So I am splitting the pages among several workers. Each worker draws its share into a part beside the target file, and at the end the parts are joined into the file. With one worker the PDF still goes directly into the file, so that path keeps its current shape. ExportToPdf and GenerateToPdf gain a worker count so tests can force 1 or 3.

I could shell out to an existing PDF merging tool. The tests already run pdftotext, and pdfinfo will join it. But that would make export depend on an outside program at run time. The parts come from our own QPdfWriter, so their layout is predictable. Joining them in-process means reading each part's startxref, its xref table and its page objects, then writing a new document.

That reader is where things can go wrong, and a bad part must surface as an EQRError, not as a corrupt result. I want four failures pinned down, each with its own message:
- A part cut short has no startxref, reported as "uszkodzony (brak startxref)".
- A file that starts like a PDF and points at nothing has no xref table, reported as "uszkodzony (brak tablicy xref)".
- A part whose page count differs from the indexes it is supposed to hold is reported as "uszkodzony (inna liczba stron)".
- A missing part gives "Nie można odczytać pliku".

In the Export tests I will produce a real single-page part with one worker, then feed the join good bytes, bytes with the last 200 chopped off, a stub PDF, a mismatched page list of {0, 1}, and no file at all. The test checks that only the good case returns true. In that case the output must begin with "%PDF-" and end with "%%EOF\n". In every other case the test checks that the thrown message contains the expected text.

PdfText now needs to be usable outside this file. I am moving it into the shared fixture next to a new PdfInfo that merges stderr into its output, so the output-thread test can assert the page count and that no error appears. The default arguments this file relied on probably need to move to the fixture's declaration. That test should also compare 1 against 3 workers, with a picture on every page so images cross parts. It should count files, including hidden ones, to confirm no part is left behind.